The ready-made splash picture now has the copyright notice burned into it, next to the version line. It should carry only the version. The legal notice should still be available where it is shown elsewhere, without the splash-shaping code owning its wording.

Right now ShapedSplash declares a legalNotice() alongside versionText(). inscribe() draws two things in white Arial 12: the version line at (200, 20), and the notice centred in the rectangle at 452, 242, 299 wide and 21 tall. So the stored splash carries the notice as pixels. The other legalNotice(), in the other file, simply forwards to ShapedSplash::legalNotice(). I want the splash lettered only with the version. I drop legalNotice from this header, stop inscribe() from drawing it, and move the copyright string into that other legalNotice(), so it keeps returning the same text. I'm moving the text rather than keeping ShapedSplash::legalNotice() around unused, because once nothing is drawn it no longer belongs in the splash code.

The header comments need rewording to match: the namespace comment, the one on versionText, and the one on inscribe. The resource test also has to change. It should now accept differing pixels only inside the version rectangle, and any text difference in the old notice rectangle should count as a failure. The build's ready-made picture has to be regenerated too, since it is compared against shape plus inscribe.